Two source files each carry their own copy of the same ASCII case-insensitive name comparison: the INI store has one, and the release-notice parser has a private duplicate. Each copy can drift from the other over time. Release-notice lookups should follow exactly the same name-matching rule as the INI store, from one shared definition.

Today the INI store's source keeps a file-local helper in its anonymous namespace. It compares lengths first, then folds only 'A' through 'Z' to lower case byte by byte. The release-notice code has its own SameIgnoringCase with an identical body, and ReleaseNotice::Value and Has call it. The two can only stay consistent by hand. A non-ASCII byte, for example in a UTF-8 name, is compared as it is in both copies. I want one definition that both callers use.

Since IniStore already exposes small static utilities like ParseInteger and Trim, I'll make this a public static IniStore::SameName, declared next to them with a comment saying names compare without regard to ASCII case. The body moves out of the anonymous namespace unchanged, so the INI store's own uses should behave as before. In the notice file I delete the local copy and its now-empty anonymous namespace, and call IniStore::SameName instead. I'd rather not add a separate utility header for a single function. A test should pin down that Value and Has still match names regardless of ASCII case, that names of different lengths never match, and that bytes outside A–Z are compared exactly.